Today `--heard` only reads JSON record files and prints a table, and it refuses `--web`, so there is no way to watch several monitors at once. I want `--heard` to also take brokers, given as mqtt:// or mqtts:// URLs, and read them from their stations' retained snapshots. With `--web` added, it should serve one live last-heard page for every source's stations, following the record files as they grow. A private broker's CA file and a station name should work in this mode too. `--csv` and `--since` should stay with the printed list only. Usage and help need to say all this.

Right now the option table marks `--web`, `--station` and `--mqtt-cafile` as belonging to `mode::monitor` only. `--heard` is `mode::heard`, with the value FILE... and help saying it prints who was heard and then ends. `check_together` rejects `--mqtt-cafile` unless `--mqtt` is given. The `--heard` branch rejects any monitor option, and its message lists `--web` among them. So the heard mode cannot serve a page, and it has no way to reach a broker's TLS with a private CA.

The change is mostly in how the arguments are read. `--web` and `--station` move to `mode::any`, so heard mode accepts them. `--mqtt-cafile` also moves to `mode::any`, since an mqtts:// source of `--heard` may need a CA just as `--mqtt` does. I keep `.linux_only` on both `--mqtt-cafile` and `--station` as it is. `--heard` keeps one option and changes its meaning: its value becomes SOURCE..., and a source that starts with "mqtt://" or "mqtts://" is a broker rather than a file. I considered a separate flag such as `--heard-broker`, but one list of sources is closer to what the option already means. It also lets files and brokers mix on one command line. The help text now gives the broker form and the `--web` behaviour.

I need one place that decides whether a source is a broker. I'm adding `is_broker_source`, a plain strncmp on the two prefixes, and exporting it from the header, because the dispatch code elsewhere also has to split files from brokers. `check_together` then scans `heard_files` for any broker source. It allows `--mqtt-cafile` when `--mqtt` is given or when at least one source is a broker. Otherwise it keeps the same "no --mqtt for" rejection. The `--station` rule already accepts `--web`, so `--heard … --station NAME --web` passes without changes there.

The monitor_option rejection for `--heard` must stop listing `--web` in its message. I still need to check that `monitor_option` itself no longer counts `--web`, because the message and the test should agree. The shared sink options and how `monitor_option` is computed need a look. I'm adding a new rejection: `--heard` with `--web` and either `--csv` or `--since` is refused with "--csv and --since go with --heard without --web". It sits ahead of the existing "go with --heard only" check, so the message says the right thing for each case. The dashboard model has a `since` field, so `--since` might be meant to apply there one day. For now I refuse it rather than half-support it. The usage gets a second `--heard` line for the `--web` form.

Main now calls `show_heard` instead of `show_heard_list` directly. That is the branch point for the printed list versus the dashboard, and for broker snapshots, and it sits outside this file. A broker source may have no user or password path here. The password still comes from IC9100_MQTT_PASSWORD, as the help already says for `--mqtt`.

Tests should cover these cases. `--heard a.json --web 8080` is accepted, and so is `--heard mqtts://host --mqtt-cafile ca.pem`. `--mqtt-cafile` with only file sources is rejected. `--heard x --web 8080 --csv` and `--since` get the new message. `--heard x --json` still gets the monitor-option message without `--web` in it. `--station` with `--heard … --web` is accepted. `is_broker_source` returns true for both prefixes and false for "mqtt:/x" and for plain paths.